The composite kernel publishes its Focus+Context, dithering and Magic Lamp settings as a long row of separate getters, one per value. Each editor group, though, is handed over and used as a whole. Reading a group back therefore means calling several unrelated accessors, and it is easy to check one value and miss its neighbour. The kernel should let callers read each settings group as one unit. The view's rendering internals should be reached through its rendering pipeline rather than directly on the view. The method panel's tests must keep checking the same values and render counts against that interface.

Today the method panel tests read kernel state one field at a time. The dithering tests use GetDitherSecondRow and GetDitherSecondRowStructure. The Magic Lamp tests use GetLampTransferFactor and GetLampBackside. The Focus+Context tests use GetKsc and GetKss, and the focus region tests use GetFocusCenter and GetFocusRadius. The lamp direction test asks the view itself for getLampDirection. Each of these mirrors a single member on the kernel or the view.

The kernel is being reshaped so that each group lives in one record: a focus region, a set of Focus+Context coefficients, dithering parameters and Magic Lamp parameters. Each record has a single const reference getter: GetFocusRegion, GetFocusContextCoefficients, GetDitheringParameters and GetMagicLampParameters. The old per-field getters go away. The view likewise hands out its mapper, volume, renderer and lamp direction through pipeline() instead of directly. Once those accessors are gone, this test file stops compiling, so its reads have to follow.

The kernel header suggests an easier path, which is to keep the old getters as thin forwarders. The positional setters, such as SetFocusRegion(center, radius), SetFocusContextParameters and the long BuildDitheringStructure overload, are kept as inline wrappers that pack their record. I am not doing the same for getters. The setters stay because the editor still produces loose values and packing them in one place is convenient. Keeping two ways to read the same state, though, only invites drift between them. Reading through the record also makes a test state which group it is checking. That matters in the second-row test, where secondRow and secondRowStructure must both read false after the switch is turned off.

The values must stay exactly as they are. The second-row structure checkbox stays checked but disabled, while the kernel receives it as false. The kernel's lamp angle still goes through GetLampCosAngle, which keeps its own getter. The lamp transfer factor is 0.25 with backside on. After a refused comma entry, ksc stays 0.05 and kss stays 0.95, and kss becomes 0.5 only after a valid render. The focus region still reads centre z 8 and radius 8 at first, then centre x 16, z 12 and radius 8 after the editor drag. Each render count must be unchanged, because the refactor is meant to move no behaviour.

Other code has to move with this. The kernel defaults test switches to the same record getters, and the VTKBox tests switch to pipeline() for the mapper, volume and renderer. The application code that currently calls the removed getters, probably the panel and the renderer glue, still needs a look so nothing is left reading a vanished accessor. The dithering record also carries fields beyond the four switches, including a leading value the positional overload fills with false. I only read the switches here, so that extra field does not concern these tests.

What the tests should pin down is unchanged: the value the editor shows and the value the kernel holds after each render, per field, plus the number of renders. I keep reading individual fields through the record rather than comparing whole records. A mismatch then names the exact field and leaves untouched the tolerances already used (FLOAT_EQ, and NEAR at 1e-6 for the lamp direction).